Several dialogs (user search, blocked users, add user, pending requests) each carry their own copy of the same event-listener bookkeeping. That is a raw pointer owned by the hub's queue, plus a hand-written removal routine called on finish and in the destructor. The copies should be replaced by one shared way of listening, so the dialogs stop drifting apart and the cleanup cannot be forgotten.

Right now each dialog stores a TObjEventListener pointer, commented as owned by the hub's queue. In Start it creates the listener with a name such as "DLG_USERADD", sets its callback and calls comm.AddListener. A private removeListener then calls m_comm->RemoveListener if both pointers are set and nulls the listener. It runs from the finished signal and again from the destructor. This search dialog has that same removeListener and pointer. Every dialog repeats all of this, so any fix to it has to be made in every copy.

I'll put it into a small DialogListener member. Add takes the comm, the name and the callback, and Remove is safe to call more than once. Because it is a value member, its own destruction handles the destructor path, so destructors can become defaulted. The header swaps the forward declaration for the include. The .cpp files drop removeListener and call m_listener.Remove() from finished. A test should pin down that closing removes the listener from the comm exactly once, that destroying the dialog afterwards does no second removal, and that no events arrive after close.